After rule tuning, the result's rule table highlights every cell that differs from the start in the same way. Some of those cells are ones no lab run ever reaches. The user should be able to tell such cells apart at a glance, and should be told why each one changed.

Today RegelnAlsHtml takes the project and an optional comparison table. It gives every differing cell the same yellow background. The tuning finish now puts unfired cells back to the start's rule where it can. What remains is reported as a bitmask in Result::Unfired, with the same bit layout as Score::Reached, but the table cannot show it. I am adding a std::uint32_t ohneFahrt parameter with a default of 0, so existing callers keep working, and I include <cstdint> for the type. A cell counts as "leer" only if it differs and its bit is set. The bit is computed as (r-1)*5+(c-1). Such cells get a paler background and italic text, while the other differing cells keep their colour.

In RegelnVerbessern::Fertig, only when UnfiredText is non-empty, I re-render NachherRegeln with r.Unfired and append the reasons to ErklaerungLbl. A test should check that a flagged cell that does not differ is left plain, that a flagged differing cell is shown italic and pale, and that passing 0 renders as before.